A button that has an image but no title reports a size one point too narrow from sizeThatFits. Its layout is also off by a point, because the missing title is counted as having negative width. Buttons with no title should size and centre exactly from their image and content insets. Other empty sizes, such as a null image or a HUD without text, should behave the same way.

In Button::sizeThatFits and Button::layoutSubviews, an empty title falls back to QSizeF(). A default QSizeF in Qt is (-1, -1), not zero, so that -1 goes straight into the arithmetic. The content width becomes the image width minus one plus the insets, and std::max(image.height(), title.height()) only works by luck while the image is non-null. In layoutSubviews, std::min(titleSize.width(), …) keeps the -1, so the total used for placement is also one short. The same pattern probably affects the null-image case in Image::size, where `{}` also yields (-1, -1), and ProgressHUD's indicator and text sizes.

I'll replace those fallbacks with an explicit QSizeF(0, 0) rather than add isValid checks or clamp at each use, because every caller treats the value as a plain measurement. A button with neither image nor title should then come out as just its insets. A test should pin down two things: an image-only button's sizeThatFits equals the image size plus the insets exactly, and an empty button measures exactly its insets.